When a print list is built, a failure part-way through only reports "could not be built completely" and gives no cause. Failures raised inside the build may also pop up dialogs mid-progress, possibly one per failure. A build should fail whenever anything in it failed. It should then name the first failure and how many more occurred, so both the window and the command line can say what went wrong.

Today `Ausfuehren` returns only whether the `ORVGuard` body ran through. That only covers a failure which escapes the guard. Failures registered elsewhere, on other threads or in nested guards, go unseen by the caller, so the tables can be incomplete while the build still counts as finished. The bool also carries no text. Callers can only print a generic message, or the user gets dialogs while the progress is still showing.

I'll wrap the build in a collector that silences display and notes how large the exception register was at the start. At the end, anything registered since then becomes the build's failure. I keep the first failure plus a count of the others in a `FFehler` member, exposed by a `Fehler()` accessor. Callers must then keep the builder object alive, not a temporary, to read it. A test should drop a table the build needs. It should expect exit code 1, a message naming that table, and no written files.